The LON and USB bench figures each carry their own copy of the code that times a "Save to file" export on the node, including the hard-coded control 427. This duplication is fragile. I want one shared way to time an export, reused by both, while each keeps its own floor calculation.

Right now LonFigures and UsbFigures each build a BenchSheet on the link, open it, select "Import / Export", queue the target file, and drain calls and sleep time. They then click control 427, time the click with steady_clock and check that the file exists and ui.problem is empty. Only the floor differs. LON multiplies the call count by fetchMs. USB multiplies it by floorMs, the NV 22 fetch floor. So I will move the shared part into the bench header next to BenchSheet. It returns the raw wall time, the pauses and the call count, and each caller computes its own floor. Returning a finished floor would force the LON/USB difference into the helper.

On failure I keep the "no file was saved " message text. It goes into an out-parameter, and the helper returns no value, so callers still pass it to Unmeasured. The kExportControl constants in both files become unused and should go. A test should pin down that pauses and calls count only what the click itself does, not the Open and SelectTab setup, and that a missing file yields no value.